Several dialogs give two controls the same Alt-key mnemonic, so the shortcut reaches only one of them. On the global settings page, Alt+C and Alt+A probably clash with other controls. Every access key in a window should reach exactly one control.

On CGlobalPage, the "Separator Char" label puts its mnemonic on C and the tidy checkbox puts its mnemonic on A. The rule-code dialog shows what goes wrong with a shared letter: Check and Cancel both used Alt+C, and Alt+C never ran Check. Cancel probably owns Alt+C on this sheet too. I still need to check what else claims Alt+A, perhaps Apply or another label on the page. The clean fix is to move these two controls to letters nothing else uses. I am picking t in "Separator" and v in "archive", then checking them against every other label, checkbox and sheet button. I am not renaming the controls or dropping their mnemonics.

The same clash needs the same treatment in ActionsDialog, whose report checkbox moves off C to e, and in RuleCodeDialog, where Check moves to k. A test should pin down that Alt+T focuses the separator combo, Alt+V toggles the tidy checkbox, and Alt+C still cancels.